The `calib` command still works only the old way. It takes a single device, prints only console text, and cannot check what it wrote. Other device commands are moving to runs over several ports with structured results. For `calib` I want the same: `read`, `write`, `clear` and `clear-full` should run on every given port, and each port should report its own outcome and exit code. The result should carry the calibration that was shown or read and any saved file path. `--verify` should confirm that a write really landed. Scripts driving several devices depend on this.

Today `ParseCalib` takes the raw argument list. It treats the first word as the operation and feeds the rest to `ParseNamedOptions`, allowing only `--load` and `--save`. `RunCalib` then builds one `ConsoleReporter` and loads the block. For `show` it prints the block. For any other operation it starts `QtCore`, opens one `DeviceSession`, wraps the link in a `DeviceBackup` and calls `RunOnDevice`. At the end it saves to the single `--save` path. Everything goes to the console, it touches one device only, and nothing reads a write back.

The invocation now arrives already split into `operands` and `values`. The memory, restore and device commands run through `RunOnPorts` and `WithDevice` with an `Output`, so `calib` has to move the same way. Parsing becomes simpler. The operation is `operands.front()` and the loop runs over `invocation.values`. I need to make sure the option table for `calib` lets only `--load` and `--save` into that map. Otherwise `--verify` would hit the ".bin or .txt" check. The "needs --load FILE" and missing-device checks stay.

The file is loaded once, before any port is opened. That keeps the rule that a file which does not load whole is never sent to a device, and a bad file fails with `kExitFileError` before any connection. `show` needs no device, so it stays outside the port run. It prints, calls `FinishLine`, and goes straight to a shared finishing step with no run. That reporter sits in its own scope, probably so its line is closed before the per-port reporters begin. Each port gets its own copy of the loaded block, because `read` overwrites it. Sharing one block across ports would mix their data.

For the device part I keep `ExitOf` on the `DeviceBackup`, but pass a `VerifyingGuard` around it to `RunOnDevice`. The guard records what was written so it can be read back. I still need to check that `RunOnDevice` accepts the guard where it took the backup. Only writing operations, meaning anything but `show` and `read`, go through `RecordWrite`. It receives the session exit code, the last status line, the backup's saved id and a verify callback. A pure read therefore never appears as a write. The finishing step puts the calibration object into the result for `show` and `read`. For `--save` it writes to `run->FileFor(path)` so that ports do not overwrite each other's file. How `FileFor` names files with one port versus several still needs a look. It adds `saved` to the result, and a failed save returns `kExitFileError`.

Several edge cases follow from this. A device failure returns before any save, as it does now. `show --save` saves the loaded block with the plain path, since there is no run. A `clear` that succeeds has no calibration object but still records the write and any verification. Usage errors now go through `UsageError(output, …)` so they reach the structured output too. The `QtCore` setup disappears from this command, presumably because `RunOnPorts` or `WithDevice` handles it now.

Tests should cover several cases. `read` over two ports should give two results, each with its own calibration object and distinct saved paths. A broken `--load` file should return a file error with no connection attempt. An unknown operation, and `write` or `show` without `--load`, should be usage errors. `write --verify` should record a verification, while `read` should record none. A save failure after a good device run should yield `kExitFileError`.